The file-entry path field is no longer a plain fixed char array. It is now a bounded path type, so the fuzz harness fails to build and can no longer check that an entry's path stays NUL-terminated and within the length limit. The harness should build again and keep that check.

Today the harness has a single templated `Terminated` that takes a `const char (&)[N]` and looks for a NUL byte with `memchr`. It also builds a `std::string` from `entry.path` through copy-initialization, `const std::string path = entry.path;`. Both rely on the path being a raw array. With the new path type, the array template cannot match. The copy-initialization probably fails too, because the type likely offers only an explicit conversion to `std::string`. Switching to direct-initialization, `std::string path(entry.path)`, works with an explicit conversion and still works if the conversion is implicit.

For the termination check, I am adding an overload instead of widening the template. A `memchr` over the whole buffer is the wrong test for a type that tracks its own length. What matters is that `size()` is at most `MaxPathBytes` and that `c_str()[size()]` is `'\0'`. I check the bound first, so the indexing happens only when the size is within the limit. `CopyField(entry.path, ...)` also needs a look, to confirm it accepts the new type. A fuzz run should confirm two things: long folder-and-name combinations keep the stored size within the limit, and the stored path stays NUL-terminated.